Open and the ten "&Recent" items in the File menu do nothing yet, so a font saved as BAS, FNT or C cannot be loaded back for editing. Open should ask for a file, record it as the newest recent file and read it. A .bas or .fnt file should load from its DefineFont block, or, if it has none, from a plain-text bitmap. A .c file should load from its array. Any other file should be searched for either kind of block. A file that ends early, or whose size or first code cannot be used, should be reported and not half-loaded.

This file only writes fonts today: Save as BAS, Save as FNT (CMM2) and the proportional BAS save with its FONT_WIDTH table behind the block. Nothing reads a DefineFont block back, and the Open and Recent menu rows are still NotYet. So I am adding the reading side here, next to the writer, so the two stay in step on the word layout. Open dispatch, the scanning reader and the shared reset and list step go in a new openfont file, and the C array reader goes in cfont.

Every reader takes a FontLines source and returns a FontRead. ReadFontFile then resets the font and lists the characters in one place, so no reader has to repeat that. ReadBasFont looks for a line starting with "definefont". If it finds one, it reads the block. If not, it rewinds and tries a text bitmap. The block reader takes a removeTabs flag because the scanner for files of other extensions strips only blanks and keeps tabs, while the BAS path strips both. The block reader is kept public so the scanner can reuse it instead of having a second copy.

The header word gives count, first code, height and width as hex pairs at fixed places, read with Piece. I also build the Header text from them. The rest of the block is gathered up to the "enddefinefont" line, skipping comment and empty lines, and then read as little-endian words at characters 9i+1 to 9i+8. A large or bad file could make that gathered text huge. I only need the first `needed` characters of byte text, where each byte is ",0x" plus two digits. So I keep a bounded prefix, about nine characters per twelve needed plus some slack. Past that I only count blanks, because the number of words depends on them. If the loop runs out of lines before the end line, NotTerminated is set.

For the text bitmap, the first line that is not a comment gives rows, columns, first and last. A first code outside 0 to LastFontCode is refused. So are rows or columns below 1 or above 1024, the limit New and Resize use, and a last code below 1. All these checks come before anything is allocated. `last` is clamped into int32 before the range is set, so a huge value cannot overflow the count. The glyph is then grown to a whole number of bytes. An odd width gains a column and an even one gains rows: 5×7 becomes 6×7, then 6×8. Each row treats any character other than a blank as a set pixel, and a short line leaves the rest of the row clear. Glyphs past LastFontCode+1 are dropped, along with everything after them.

Open adds the path to the recent list before reading, so even a file that fails to read becomes the newest recent file. Whatever the result, Open ends by setting up the grid and selecting the first character. The menu maps items 19 to 28 to recent files 0 to 9. OpenRecentFile ignores an index that is out of range.

Tests should pin down several things. A BAS block should round-trip from Save as BAS with the right width, height, start and Header. A missing "End DefineFont" should set NotTerminated. Tabs should be removed on the BAS path and kept on the scan path. A text bitmap should get the 5×7 to 6×8 growth, and a short row should stay clear. Oversized or zero sizes and a first code out of range should set ErrorReading. Glyphs past the last code should be dropped. The Open requester's title and filter, and the recent-item mapping, also need a check.